When a glTF file cannot be loaded, the reason given to the user is often unhelpful or garbled. A file that requires an unsupported extension such as Draco compression may fail inside the parser first, so the user sees some parser complaint about accessors instead of being told plainly that Draco is not read. Random bytes given a .glb or .gltf name produce cryptic parser output, and that output can echo raw binary into the terminal. Load failures should give one printable line that names the real cause: the unsupported extension, or that the file is not glTF at all.

Today readGltfBytes hands the bytes to tinygltf's LoadBinaryFromMemory or LoadASCIIFromString. If the load fails, it refuses with the first line of the library's error, or with "it is not a glTF 2.0 file" when the error is empty. The check on extensionsRequired only happens later, in the Reader. There, any requirement that supportedRequirement does not accept produces "it requires the glTF extension X, which is not supported". So the requirement check only runs when tinygltf has already succeeded. A Draco file breaks that ordering. Its accessors have no bufferView of their own, the library may reject the file on that ground, and the user then reads a complaint about accessors instead of learning that Draco is the problem.

My fix is to look at the requirements myself whenever the library fails. I will parse the file's JSON with nlohmann in non-throwing mode. For a .gltf the JSON is the whole text. For a .glb it is the first chunk: I read the chunk length at offset 12 and the type at offset 16, check the type against the JSON magic 0x4E4F534A, and check that length does not exceed size minus 20. Anything shorter than 20 bytes, or failing those checks, yields empty text. From the parsed JSON I take extensionsRequired, if it is an array, and report the first string entry that is not supported. I considered making tinygltf skip its own validation. Reading the JSON directly is simpler, and it does not depend on how the library orders its checks.

The wording lives in one helper, and both the new early path and the Reader's existing check call it. That keeps the two messages identical. Draco gets its own sentence naming KHR_draco_mesh_compression. Every other extension keeps the general sentence, which now ends "which Mienwright does not read".

Next is text that is not JSON at all. If the file is not binary and nlohmann::json::accept rejects the text, I refuse with "it is neither binary glTF nor glTF JSON". The test expects that same message for a short random .glb, so the binary path needs a look to see how it gets there. Probably tinygltf falls back to ASCII parsing when the magic is missing, and I should confirm which branch handles that case. For a .glb whose header is valid but whose JSON chunk is garbage, I keep the parser's own first line.

Parser messages can quote the bad bytes back. So the final failure string goes through a printable filter: bytes from 0x20 up to but not including 0x7F pass through, and everything else becomes \xNN in upper-case hex. I apply the filter once, where *failure is set, so it covers every refusal path, the Reader's included.

Edge cases. The JSON may parse to something other than an object. extensionsRequired may be missing or not an array. It may contain non-string entries, which I skip. A glb chunk length may run past the end of the file, and the bounds check subtracts 20 only after confirming the size is at least 20. The CLI test should check the exact Draco sentence and the neither-binary-nor-JSON sentence. It should check that the bad.glb reason still starts with "Failed to load: path (". And it should check that every character of stderr, apart from the final newline, is printable ASCII.